When the program runs from a folder whose name Windows-1252 cannot represent, such as one unpacked into ~/Загрузки, settings are still saved beside it. The core cannot name that folder, so LastVelkor.cfg is effectively lost. In that case settings should go to the user's config location, as they already do for read-only or installed folders. Accented Latin folder names should keep working in place.

Today the TfrmMain constructor starts from QCoreApplication::applicationDirPath(). It falls back to $XDG_CONFIG_HOME/velkor, creating that folder, only when FolderWritable fails or InstalledDataFolder says the folder belongs to an installation. A writable folder with Cyrillic in its path passes both checks. The settings then land there even though the core, which works in the configuration's Windows-1252 code page, cannot name the path. The missing condition is that CharactersOutsideCp1252 on the folder's UTF-8 string must be empty. I'll add it as a third requirement for keeping the settings beside the program.

This decision currently sits inline in the constructor, where it can only be tested by building a whole main window and controlling applicationDirPath. So I'll pull it out into a free function, SettingsFolder(programFolder), declared in the header and defined outside the anonymous namespace. The anonymous namespace gets closed and reopened around it so the helpers below stay file-local. The constructor keeps its explicit configFolder option first and otherwise calls the function. The test should point XDG_CONFIG_HOME at a temp dir and restore it afterwards. It should check four cases: a plain writable folder stays put, "Données" stays put because é is in the code page, a Cyrillic folder falls back, and a missing folder also falls back. It should also confirm the fallback directory gets created.